When a user clicks a link in the rich-text device list and then uses the arrow keys, keyboard navigation does not continue from the clicked link. Arrow keys should move relative to the link last pressed, so that mouse and keyboard use fit together for people who switch between them.

Today ReportLinkPress finds the link range under the mouse with LinkRangeAt and reports the press to linkHandler with a LinkMouseEvent kind. It never touches focusedLink, which is presumably what the arrow-key handling steps from. So after a click, Up or Down moves relative to whatever link the keyboard last reached, not the one the user just pressed. The fix is to set focusedLink to that link's index. I take the index from LinkRanges(), matching the pressed range with std::find. This probably keeps the numbering the same as the keyboard code uses, which is better than building a second lookup. If the range is not found, focusedLink stays as it was. This happens only after the linkHandler and range checks pass, so a press that misses every link changes nothing.

The test clicks "Gamma" in the list, checks that the list has focus, presses Up, and expects "Beta" to be marked. That shows the keyboard continues from the link that was clicked. A right-click on a link also moves focusedLink. Any press on a link updates it.